The array element bounds check exists only inside the operand path that reads the index itself. New code that already holds an index value, such as the native back end being added, has no way to check it against the element's bounds and compute its cell. I want that check reachable on its own, so every path faults identically on an out-of-range index.

Today CellOf reads the index value according to form F, either from I or by evaluating o.ix. It then tests lo <= v <= hi with a single unsigned comparison: an index below lo wraps far above hi - lo. On failure it calls RaiseIndex(o.pos, v, o.lo, o.hi), and otherwise it returns o.base + (v - o.lo) * o.size. Fetching the index and checking it are fused. Anything that computes the index elsewhere would have to copy the comparison and the offset arithmetic, and such a copy could drift from this one in its error arguments or its wrap behaviour. Other shared pieces are being lifted out the same way (the loop count saturation, the last control value, the flipped compare, the BOOL logic, the divisor check), so one definition serves both engines.

I am splitting the check and the address into a plain inline CellAt(o, v) and keeping CellOf always_inline, so the interpreter's hot path should compile to the same code. The only behaviour to preserve is bit-for-bit equality. A test should index at lo, at hi, at lo-1, at hi+1 and at a very negative value, and expect the same fault position and values from both back ends.